When the client refuses an answer because its body is over the size limit, or because an https page tries to redirect to a plain http address, the user only gets a generic "other" failure, or whatever libcurl reports. The failure report should name each of these cases in plain Japanese and mention the host. For an oversized answer it should also state the limit in MB, so users understand why the page was not loaded.

Right now CauseOf looks only at result.error.code. With CURLE_OK it falls back to CauseOfStatus on the HTTP status, and otherwise it maps libcurl codes to causes. The client will now refuse oversized answers and https-to-http redirects by ending the transfer, and the refusal reaches here as TransferError::refusal. That transfer also carries a libcurl code. So if I mapped by code alone, a refusal would probably land in Other, or be mistaken for some other libcurl failure. That is why CauseOf has to check refusal first and return TooLarge or InsecureRedirect before the code switch. Refusal::None falls through to the existing code mapping. I'm using a switch without a default so the compiler flags any refusal added later.

FailureCause needs two new enumerators, placed before Other. kCauseNames must then grow to match, with "大きすぎる応答" and "http への転送" ahead of "その他", because the array is sized by kFailureCauseCount. That count and the enum itself live in the header and need a look too. FailureText gets a sentence for each new cause. The size message derives MB from policy::kMaxAnswerBytes, so it needs the policy header. The request-failure test should pin down the cause, host, status and text for an over-limit body (200) and for a 302 to http. Its details check must also allow a nonzero curl code that comes with a real status, since refused transfers keep both.